When the wake phrase is heard but the recording it asks for never begins (the microphone is refused, no API key is set, or the transcription service cannot be reached), hands-free dictation stays in the capturing phase for good. The overlay keeps showing capture and wake-word listening does not come back until the user turns the feature off and on again. A start that fails, or one that never begins within a reasonable time, should end like a normal recording: the processing phase, then listening again after the usual delay. A recording that did start must never be cut short.

Right now `finishDetectionFlash` moves the controller to capturing, shows the capturing visual and calls `startWakeWordRecording`. From then on the only way out is `handleRecording` seeing `isRecording` turn false. If the start never succeeds, `isRecording` never changes, so no signal arrives and the controller stays in capturing with the microphone handed over. That is the hang.

I want two exits. The first is an explicit failure report: the recorder gains a `startFailed` signal, forwarded from `MenuBarController` by `MenuBarDictationRecorder`. I connect it queued, like the recording changes, because the failure can be reported from inside the start call itself. The second is a bound, `kCaptureStartTimeout` at 10 s, armed when the request goes out. It covers starts that hang without reporting anything, such as waiting on the connection to the transcription service. Relying on the signal alone would leave the hang possible. Relying on the timer alone would make every clean failure wait 10 s. Both exits lead into a shared `endCapture`, which does what the end of a recording does now: processing, then listening after `kResumeDelay`.

Several edge cases matter. The user may start their own recording during the 350 ms flash, in which case the wake-word request is refused while a recording runs. That refusal must not end anything. Both handlers therefore return early when `recorder_->isRecording()`, and the capture then follows that recording's end. A failure reported while the controller is just listening must also do nothing. Once recording turns on, the timer has to be cancelled, so that a long dictation is not cut at 10 s. The timer should also die on any state change away from capturing and in the destructor.

In this table test file I need a new event, `startFails`, which drives `rig.recorder.failStart()`. The fake recorder probably needs that method added so it emits `startFailed`, and that still needs a look. The cases should pin down the following. A failed start goes to processing at once, is still processing 1199 ms later, and is listening 1 ms after that. A start that never happens is still capturing after 350 + 9999 ms, goes to processing at the next millisecond, listens 1200 ms later, and a new wake phrase is detected again. A recording that started survives 60000 ms and ends only on `recordingOff`. A refused start while the user's own recording runs keeps capturing until that recording stops. A failure while listening shows no visuals. The trailing count is probably the number of wake-word start requests, which should be 0 in that last case.

Separately, an integration test against the real `MenuBarController` should cover the microphone being refused, a missing key and an unreachable service, and check that listening returns after the usual delay.